In debug builds the cache engine only catches a handle given back while the thread already holds that engine's lock. It misses the reverse case. Code can drop a `CacheRef` clone while holding a read or write lock on the value, which takes the engine lock while a value lock is held. That is the wrong lock order and can deadlock against another thread. Debug builds should flag any engine lock taken while the thread holds a value lock of the same engine, and say so in the log. Release builds should behave as they do now.

Today `LockedEngine` records in a thread-local list that the engine is locked, so a handle given back under its own engine's lock can be caught. `CacheRef::read()` and `write()` return the raw `RwLockReadGuard`/`RwLockWriteGuard` from `value_`, and nothing records them. The lock order is engine first, then value. When a thread holds a value lock and drops a clone, `return_reference` locks the engine in the opposite order. If another thread holds the engine lock and is waiting on that value, both threads block. The existing check does not see this case.

I will record value locks the same way engine locks are recorded: a thread-local list keyed by the engine pointer, with no-op inline versions when `NDEBUG` is set. To record them, `read()`/`write()` will hand out a small wrapper, `ValueGuard`, that owns the real guard, notes the lock on construction and un-notes it on destruction. It keeps `operator*` and `operator->`, so most call sites should compile unchanged. Its move constructor nulls the source's engine pointer so the unlock is noted once. I delete move assignment because supporting it is not worth the complexity. Unlocking removes the last matching entry rather than all of them. A thread can hold several values of one engine, and dropping one must leave the others recorded.

I could check only in `return_reference`, but I will put the check where the engine lock is taken, in `LockedEngine`'s constructor and in `relock()`, through one helper that calls `ensure` before `shared.data.lock()`. Any engine lock under a value lock of the same engine is the reverse order, not just giving a handle back. Checking at that one point covers every path, including any added later. The check is per engine, so holding a value of another engine does not trip it.

The error raised by `ensure` will usually surface inside `CacheRef`'s destructor. That destructor catches `std::exception` and logs it, so the message should reach the log. I also want the destructors of `CacheRef` and `CacheWriteReservation` to catch anything that does not derive from `std::exception`. A destructor must never let an exception escape. One caveat: the record is per thread, so a value guard held across a `co_await` that resumes on another thread would probably confuse it. That needs a look at how callers use these guards.

While working in this file I am doing two small cleanups. `LockedEngine::is_locked()` looks unused. I will remove it after confirming nothing calls it. `reserve_one_task` currently builds a one-element key vector and a result vector only to call `reserve_many_internal`. I will turn the locked pass into a template, `reserve_pass`. It takes a `std::span<const K>`, a starting index and a sink that receives each reservation. `reserve_many_internal` keeps its signature and passes `reserved.size()` as the start and a sink that pushes into the vector. The single-key task uses a span over its key and fills an `std::optional`. This needs `<span>`, and the definition in the implementation file moves to the template form.

The test must be debug-only. It inserts a value, takes a ref and a clone, holds `write()`, drops the clone inside that scope, and then checks that the captured logs contain "Cache engine locked while this thread holds a value lock of the same engine". In the normal case a ref dropped with no value lock held should still work silently. The existing tests should confirm that, and also that multi-key and single-key reservations behave as before the refactor.